When any unsure mount (for example an NFS share) exists on the system, every folder listing runs under the call guard, even for folders on plainly local disks. That adds overhead and the risk of being skipped where nothing can hang. Listings that can be shown not to reach an unsure mount should run directly. Any listing that might reach one should stay guarded.

At present `ShellTreeModel::list` guards the listing whenever `m_unsure` is non-empty. It keys the guard with `keyOf(toNativeName(folder))`, which works on the literal name. A name that passes through a symlink can still land on a share, which is why every listing is guarded. To know where a name really leads without touching a possibly dead file system, I resolve it with openat2 using O_PATH and RESOLVE_CACHED. That asks only the kernel's name cache. If the walk succeeds, the real path gives a trustworthy key, and a key of 0 means the folder is local, so the guard can be skipped. If it fails (a name not cached, missing, or uncertain), I keep guarding. Canonicalising with realpath would be wrong, because it can itself block on a dead share.

I apply the same rule in `isFileNotFolder` and in the start-folder lookup in `SystemFile`. The key from the resolved name also replaces the literal-name key, so the skip-while-waiting logic sees the real mount. A test should pin down four cases: a name under a share resolves to that share's key; a local folder resolves to 0 with resolved true; a missing name comes back unresolved; and a link onto the share is never reported as local.